When a contract is renewed from the renewal panel, the new contract's number and its stored type and department come from what the form displayed when the panel opened. If another workstation has since changed the old contract's type or department, the renewal gets the wrong number prefix and the wrong row data. The renewal should follow the old contract as it is stored at the moment of writing.

Today the renewal write probably takes the contract type from the form's field (Text1.text(3), which shows the type name such as 工程维修合同) and looks up its 字 with numberPrefix, which matches by type name. The department likely also comes from the form. The renewal panel stays open for a while, and another workstation can change 合同类型 and 对应部门 on the old row in the meantime. Then the number is built with a stale prefix, and the renewal row carries the old type and department. The write already re-reads the stored row to check that nobody renewed the contract in the meantime. So the type code and department should come from that same read. I need a lookup of 字 by 合同类型编号 beside the existing by-name one, and the renewal row's 合同类型 and 对应部门 should be copied from the stored values. Refreshing the form before the write is not enough, because the stored row can change again.

The test opens a running contract WX-00000007 in 修改 and opens the renewal panel with Command20, checking that Picture6 is shown and Check3 is ticked. It then updates the row directly to type SK01 and department D10, and confirms that the form still shows 工程维修合同. After 确定 (Command28), it expects the usual continue prompt. It checks that the old row points to GG-00000008, that this row stores SK01 and D10, and that the form now shows the renewal's number.